The differential test driver's main function and several neighbouring source files do not follow the project's formatting rules. Some lines run past the column limit, and comment alignment is uneven. The sources should be brought into line with the formatter so that a format check passes and later edits produce clean, reviewable changes. Behaviour must not change.

In main, the line that assigns settings.seed from argv[2] through strtoul, with the fallback 20260101u, is longer than the column limit. The final std::printf summary also has its format string and arguments aligned under the opening parenthesis, which is not how the formatter lays out a call that does not fit. The other files have the same kinds of problems: long declarations in the hierarchy drawer, uneven trailing comments in the plan structs, and an array initialiser that needs wrapping. In SimMachine::addCondition the opposite happens, because a declaration is split even though it fits on one line. All of these look like the output a run of the configured formatter would produce, so I will apply the formatter rather than fix each wrap by hand. Hand edits would drift from the tool again.

Nothing changes semantically. The seed expression, the format string, and the argument order (settings.seed, r.hierarchies, r.machines, r.calls, r.stoppedChains, r.failures.size(), seconds) stay exactly the same. So does the exit code, which is 0 when r.failures is empty and 1 otherwise. The one thing worth checking is that the string literal pieces still join into the same text. There is no new behaviour to test. Rebuilding and running the differential driver with its defaults should give the same summary line, and a format check on these files should come back clean.